Every group entity currently carries two child vectors inline: the held children and the ones inserted while still being created. Most groups, such as every curve and point, never get a child, so in large scenes this is wasted memory on every entity. A group should pay for child storage only while it actually has children. It must behave exactly as before across add, insert, remove, move, undo and redo, including after being emptied again.

Today `ManagedGroupEntity` holds `m_children` and `m_insertedWhileCreating` as direct members. `children()` returns a reference to the first, and `childCount()`, `child()`, `indexOf()`, `insertChild()`, `moveChild()`, `attach()`, `detach()` and the replay paths all index it directly. I want both vectors moved into one heap block behind a single `unique_ptr`. It gets made lazily on first use and reset once both lists are empty, so a childless group costs one pointer. I won't just shrink the vectors: even empty, a vector keeps its full inline size. The `children()` accessor still has to return a const reference, so with no block I return a shared static empty vector. Every reader goes through `children()` and `childCount()` instead of touching the member. Writers go through a helper that creates the block, which covers `attach` and the creating-list push. `detach`, and whatever pops the creating list once `onChildCreated` runs, must try to release the block afterwards.

A test should show that a group that never had children reports a count of zero, a null `child(0)`, `npos` from `indexOf`, and false from `removeChild` and `moveChild`. A group emptied by removals should hand back the very same empty-vector address as a never-filled one. The same should hold through undo and redo. One case covers a child inserted while still creating, into an empty group, followed by later adds and a move.